The marshal tests' reader-failure helper is built on the old allocation-failure loop, which is going away. Each reader test then has to check the error code itself, check the output is null and free the result. The helper should get those checks from the shared allocation-failure sweep, so reader tests only supply the read and the release.

Today ReaderFailures wraps zt::ForEachAllocFailure. On each try it rewinds i32CurReadPos to 0 and calls read(h), and read has to work out by itself whether the try failed. It then checks the last error, frees any result and returns a bool. That loop and AllocFailureGuard are leaving param_test_util.h in favour of the shared sweep, which other tests now call as make, a state snapshot, and a release for a success. That sweep probably also checks the expected error code itself. So I rebuild ReaderFailures on that sweep instead of keeping a private copy of the loop.

The helper now takes the output type T. Read becomes read(h, &out), and a separate release(out) frees a result. Make rewinds the read position and resets out to null on every try, so an earlier result cannot affect the next state check. The state function returns out, so a failed try should still show null. The release ignores the read's return value and frees out.

The default expected error is probably the 1026 that the comment names. AllocatingReaderFailures and any other callers still need to move to the new signature. A test should show that each failure point leaves out null with 1026, and that the success is freed without a leak.